Spreadsheet import gets two cases of date and time cells wrong. In the 1900 date system, serial 60 stands for the 29 February 1900 that the spreadsheet programs show but no real calendar has. And a value formatted as a time that reaches one day or more loses its day part. Both should come out as the original programs display them, so imported data matches what users saw.

Sammler::Formatiert turns a formatted value into a date or a time once the value lies in the serial range. That range is finite, not negative, and below 2958466. For the 1900 system it shifts values below 60 by one day and passes 60 and above through unchanged, so serial 60 lands on some real day next to it. The phantom 29.02.1900 vanishes. A separate Uhrzeit branch stores the raw value as a time, so a value of one or more, such as 1.5 under a time format, probably ends up as a bare time of day and the day is lost.

For the time case I turn Uhrzeit into Datum when the value is at least 1. The existing date path then keeps both the day and the time, and I need no new time-with-days kind. Values below 1 still take the Uhrzeit path. For serial 60 no date value can stand for it, so in the 1900 system any value from 60 up to but not including 61 becomes the text "29.02.1900". The time part is rounded to whole seconds and appended as " HH:MM:SS" when it is more than zero and less than 86400. A fraction that rounds up to a full day is dropped, not shown as 24:00:00. The 1904 system is untouched. Tests should pin 60, 60.5 giving 12:00:00, 59 and 61 around it, the 1904 case, a time value of 1.25, and 0.25 staying a plain time.